Test suites for our audio outputs each check written files through their own ffprobe wrapper. The Ogg and LAME encoder tests use one that returns an optional, the CLI tests use `test::probe` returning `Probe`, and the output tests use `probe` returning `ProbeInfo`. Two of these call the length `duration` and one calls it `playable()`. The same facts are read three ways, which makes tests harder to write and to compare. I want all test suites to probe files through one shared helper with one result shape, so that codec, rate, channels, length and tags are asserted the same way everywhere.

Right now the Ogg encoder tests call `ffprobe(path)` and get back something optional-like. They check it with `ASSERT_TRUE(probe)` and read fields through `->`: codec, sampleRate, channels and a `playable()` length. The LAME tests follow the same pattern. Elsewhere the CLI tests build a `test::Probe` with an `ok` flag and a `duration`, and the output tests use `ProbeInfo` with `duration` and `bitRate`. These are three small wrappers around one external tool, and they disagree on names and on how failure is reported.

I'm moving every call site to one helper, `probeAudio`, that returns a plain value type, `AudioFacts`. It has an `ok` flag instead of being optional, and it carries codec, sampleRate, channels, bitRate, the tag fields, `seconds`, and `playable()`. A plain struct with `ok` fits the CLI and output tests, which already read fields directly. Those tests also compare `probeAudio(...).codec` inline on a temporary, which an optional would make awkward. So the encoder tests change from `probe->x` to `probe.x` and assert on `probe.ok`. I keep `playable()` because the Ogg and LAME tests measure the decodable length against a tolerance of one codec frame, such as 2048/44100 for Vorbis. That may differ from the container's `seconds`. I haven't confirmed exactly how `playable()` is derived in the shared helper, and that needs a check before relying on it.

Some edge cases matter. The encoder's "empty.ogg" test probes a file with no audio written and still expects the codec to read as vorbis. The shared helper must therefore report `ok` and a codec for a zero-length stream, not treat it as a failure. The LAME channel-mode test reassigns `probe`, so that variable stays non-const there. The old wrappers and their declarations probably need removing from the per-suite helpers once nothing references them. I should search for any leftover `ffprobe(`, `test::probe(` or `ProbeInfo` users.

The assertions themselves stay the same in meaning. Vorbis at 44100 Hz stereo and 8000 Hz mono, the codec names, and the near-equality on length should pass unchanged after the switch. Passing all suites against the common helper is the real check that the helper reports the same numbers the old wrappers did.